Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped initializers and call arguments are laid out in ways the formatter would not produce. In one place the includes are out of order, and one switch keeps each case on a single line. A formatting check or a plain reformat therefore produces noisy unrelated churn in whatever file someone touches next. I want the tests, bench code and simulator helpers brought into line with the configured style, with no change in behaviour, so that later reviews show only real edits.

In this test file a few lines do not match what the formatter produces. The `co_spawn(..., use_future).get()` call in `run_query_info` is split across three lines where two would do. The `A2SResponder` construction in `AnswersAChallengeExactlyOnceWithTheBytesReceived` breaks after the opening brace of the `std::vector<Script>` initializer. The "a bad server type" row in the `AbsentResults` table is longer than the column limit. The `slow_second` responder is wrapped differently from how the formatter lays out a braced list. Nothing here is wrong logically. The file just disagrees with what the formatter produces, and so do several sibling files: the bench main, the rules tests, the simulator's `mod_blob`/`escape_value`/`frame_reply`, and the qstat comparison tool with its misordered `<time.h>` include.

I will run the project's formatter over the affected files. I won't hand-tune each line. Rewrapping by eye would only leave a different set of lines for the next run to disagree with. What matters is that the output is exactly what the tool emits, even where it looks slightly odd, for example the trailing `// 'E'` comment in `rules_payload` pushed out to align with its neighbour. I also won't loosen the column limit to make the long lines legal. The rest of the code already fits the current limit.

The main thing to check is that only whitespace and line breaks move. The byte values in the challenge and bad-server-type payloads, the case table contents, the `1500ms` delay and the assertions must all stay exactly as they are. The include reorder in the qstat tool should be harmless, though I will confirm it builds afterwards. No new test is needed, because behaviour does not change. The existing suite passing unchanged, and a second formatter run producing no further edits, are the things to pin down.